A reply that arrives late, after its exchange has timed out or been aborted, stays buffered. The next command then reads that stale line as its own answer, which mismatches replies and gives wrong results. Each exchange should see only input that arrives after its command. An over-long line should not stall later reads.

The TcpClient interface gives exchanges Write, ReadLine and LineReady, and nothing to drop input. Whatever the peer sends late therefore sits in the client until the next ReadLine returns it. The Qt client probably makes this worse: it pulls everything off the socket on each readyRead. I want the line buffer fed only when a line is wanted and capped near MaxTcpLineLength, with the socket's own read buffer bounded, so a chattering peer can't grow memory. A new pure virtual, DiscardInput, lets SendEthernet clear both the pending lines and the socket's unread bytes before it writes. The serial port gets the matching call. I also update the ReadLine comment: an over-long line still throws TcpError, but it is dropped up to its LF, so reading continues with the next line.

Every TcpClient implementation, test fakes included, now needs DiscardInput, and that still needs a look. A test should cover an over-long line, both with its LF already buffered and with the rest arriving in pieces. After the error, the following line must read cleanly.